Layer 2 neighbour handling logs malformed data from the network as ordinary errors. A bad or hostile peer can therefore fill the error log just by sending garbage, for example a broken SysObjectId or a bad OID encoding. Problems caused by received input should be reported the same way across the LLDP/ODP code, with the same message texts and the same decode results.

Today `decodeSysObjectId` calls `log_error` in two places. The first is when the byte array is too short, has the wrong type octet (not 0x06), or declares a length other than size − 2. The second is when the OID encoding ends mid-run or a sub-identifier exceeds 0xFFFFFFFF. Both failures come straight from what a neighbour sent, so they go to the plain error log with nothing to tell them apart from internal faults. The LLDP receiver and the ODP controller and TLV code have the same pattern, so I'm moving all of them to one input-logging path in `log/InputLog.h`. Here that means `KIV_LOG_INPUT_ERROR`. That path probably applies whatever throttling or tagging we want for peer-driven messages. It is better than adding a local counter in each function.

The message texts stay word for word. The function still returns false, and on the invalid-OID path it still clears `subIds`. A test should feed too-short, wrong-type and bad-length arrays, plus a trailing-continuation OID. Each should return false, leave `subIds` empty where it is cleared, and send its message through the input-log path.